The message opener and the control center still carry leftovers from before message windows existed. There is a "Message" button menu builder, a legacy path for writing to a command-line address, and includes nothing uses any more. This dead weight makes the code harder to follow. I want it cleaned out so each job has one clear route, with no change in what users see.

TMessageOpener::RebuildMessageMenu builds a QMenu from the address book. The menu has a "Default" action plus one action per member, each calling NewMessage. It sets the button to InstantPopup, or clears the menu and uses DelayedPopup when the book is empty. It needs the QMenu/QAction includes, the messageMenu_ member, and forward declarations of QMenu and TToolButton. I should confirm no caller of RebuildMessageMenu remains anywhere. If one does, it needs fixing before I drop the method, the member and those declarations together. The WindowFilterActions include in the opener is probably unused. The control center includes that header twice, so one copy can go. Another file includes it without needing it, which I should confirm.

TControlCenter::WriteTo first bails out when there is no store_. It then prefers opener_->WriteTo, and otherwise falls back to TNewMessageTo::Create, showing an error on failure. The opener probably comes with the store, so the fallback is unreachable and the store check adds nothing. I'll reduce it to calling the opener when present and drop the NewMessageTo include. I still need to check where opener_ is set, to make sure it never exists without a store. A test should pin that a command-line address still opens a composer addressed to it, queued and dated, and that nothing happens before a store is open.